The MP3 player drops a short silence between consecutive tracks. When one track ends, the device stops, and the next track only begins after the caller opens it and starts playback again. On live albums and continuous mixes this makes an audible break. Each track should also be able to carry its own loudness gain, applied on top of the user's volume. The wanted outcome is that a track prepared in advance starts at the sample right after the previous track's last sample. Callers also need to be able to tell how many such handovers have happened.

Right now the device keeps the whole decoder state in its own fields: the file descriptor, the mpg123 handle, the decoded buffer with its read and end positions, the consumed sample count and the length. Fill runs under FMutex on SDL's audio thread and returns true when the track ran out, which sets FEnded. Anything that follows is left to the caller, who has to wait for that end, then Open and Play the next file. That round trip is where the gap comes from, so the handover has to happen inside the callback itself.

To make that possible, a track has to become a unit I can swap. I'm moving the decoding into a separate TMpegDecoder, with its own header, and wrapping it in a private TTrack that holds the decoder plus a linear Gain. The device then keeps FTrack and FNext as unique_ptrs under FMutex. When Fill runs out of FTrack and FNext exists, it moves FNext into FTrack mid-buffer, bumps FFollowed and reports through a `followed` flag next to `ended`. I can't free the old track in the callback, because destroying a decoder means closing files and freeing memory on the audio thread. So the callback parks it in FRetired, and DropRetired frees it from the caller's thread, never while FMutex is held. That keeps to the existing rule that SDL is never called with FMutex held. IsOpen can no longer check the handle, so a plain FOpen takes its place.

There are several edge cases. SetNext returns false when the next file's sample rate differs from FRate, because the output runs at one rate; the caller then falls back to a normal open. A file with no MPEG audio makes SetNext throw, going by the fake device. ClearNext and Close must drop any pending next track. The gain is clamped to ±kMaxGainDb and converted to a linear factor. It is applied before the volume so the volume bar keeps its meaning, and samples it pushes past full scale are held at full scale. Position and length have to switch to the new track at the moment of takeover.

The fake device has to mirror all of this so higher-level tests can drive it. AddTrack gains a rate, Advance carries leftover milliseconds into the next track and calls NotifyFollowed, and there are getters for the next file name and the gains. Tests should pin down several things: Followed counts each takeover, position restarts at zero in the new track, leftover time carries over, a mismatched rate is refused, and with no next track the device stops with position equal to length.